The game runs slower when its window is enlarged, because painting the bigger picture takes time that is added on top of its fixed pause after each frame. It should keep the same pace at any window size. The desktop should also show the game's icon, with its keyed colour transparent, not just the window manager. An icon that has no transparent colour should still be set.

Today the game hands each frame to present and then, probably, calls SDL_Delay with a fixed number of milliseconds. At scale 1 that gives the intended pace. With a larger scale or a border around the picture, painting costs more, and that cost lands on top of the fixed delay, so the game visibly slows. I want a pauseAfterFrame(ms) that present's callers use instead. It takes off only the painting time beyond what a scale-1 paint would have cost, reckoned by area, so the scale-1 cost that was always part of the pace stays in. At scale 1 with nothing around the picture it must be exactly SDL_Delay(ms), which keeps the harness's recorded delays unchanged there. A fraction under a millisecond, or an overrun longer than ms, is not lost: it carries over to later pauses, so rounding does not drift the pace. The call sites that pause after present need a look, and a test should pin the scale-1 delays.

For the icon, setWindowIcon only gives SDL_WM_SetIcon the picture, and desktops that read their own icon property show nothing. I want the same picture, with the keyed pixels transparent, to also go through platform::setWindowIconPixels. Only a keyed icon needs locking, so an unkeyed one that cannot be locked should still be set. The icon tests should check that each icon's transparent colour matches the file's top-left pixel.